The trailing comments on the preview's message constants are padded out to line up with each other, not placed the way the project's formatter places them. Elsewhere, test files also drift from the formatter's layout. Bring the header in line with the formatter so reformatting produces no noise and real changes stay visible in review.

The four constants ZFR_WM_LOADTOWORD, ZFR_WM_LOADTOEXCEL, ZFR_WM_PROGRESS and ZFR_WM_PROGRESSEND carry trailing comments separated by hand-chosen runs of spaces. The formatter aligns trailing comments itself, so it wants a different spacing and rewrites these lines every time the header is touched. The fix is whitespace only. The values 0x0400 + 405 through 408 and the comment text, including the note that the progress message's LParam is the record about to be written, stay exactly as they are.

I'm not adding a suppression comment to keep the hand alignment. That would just keep a style the rest of the tree is being moved away from. The tests in the other files get the same treatment: long calls and lambdas are wrapped at the column limit, trailing comments get the formatter's padding, and includes are re-sorted. These are layout changes only. Nothing needs a new test. The existing preview and Form7 tests should build and pass unchanged.